The test helper that writes a tone WAV file can only produce 16-bit PCM. We also need sound tests for 8-bit audio, which is a common format for old or small effect files. The loader has to read 8-bit data correctly, and today no fixture can produce it. The helper should be able to write an 8-bit unsigned PCM tone as well as the current 16-bit one. Existing callers must keep working exactly as before, so 16-bit stays the default. The header fields, the data size and the sample values must all agree with the bit depth chosen.

Right now writeToneWav hard-codes two bytes per sample everywhere. dataSize is frames × channels × 2. The byte rate in the fmt chunk is rate × channels × 2, the block align is channels × 2, and the bits-per-sample field is a literal 16. Each sample is the sine value scaled by 32767, cast to int16_t, and written with two bytes. An 8-bit file can't be described by any of this, so I'll add a trailing `bits` parameter defaulting to 16. That keeps every existing call site unchanged.

I'll work out `bytes = bits / 8` once and use it for the data size, the RIFF size (36 + dataSize), the byte rate and the block align. The bits field gets written from the parameter. I prefer threading the parameter through over writing a second helper, because the header layout is identical and only the sizes and the sample encoding differ. The one real edge case is encoding. 8-bit PCM is unsigned with silence at 128, while 16-bit is signed. So for 8 bits I'll write lround(128 + value × 127) in one byte, and keep the int16_t cast for 16 bits. The amplitude is 0.25, so the 8-bit values stay well inside 0 to 255 and clamping isn't needed. Only 8 and 16 are meant to be supported, and the comment should say that. Other depths would produce an odd file, but nothing calls the helper with them.

While I'm here I'll shorten the comment on TEST_SOUND_CONFIG. A test using this should pin down that an 8-bit mono and stereo tone loads with the expected duration and channel count. It should also confirm that 16-bit files written through the default arguments still behave as they do today.